The wall window tests do not really check when a pane's stream menu must stay closed. The idle-pane case sends a context-menu event and asserts nothing. The configuration-mode case only checks that no popup is active afterwards, and that pane is never shown. A menu that wrongly opened would go unnoticed, or would leave the test waiting on it. Nothing covers the risky case where a wall event rebuilds the screen, deleting the pane, while its stream menu is still open. The tests should fail clearly on an unwanted menu and pin down that a pane deleted under its open menu does no harm.

In TheStreamMenuFollowsThePlayType, the idle pane gets a QContextMenuEvent and the comment just says there is nothing to wait for. The configuration pane gets the same event, followed by a check that QApplication::activePopupWidget() is null. Neither check proves anything. If a menu did open, its exec would still be running inside sendEvent, or it would already be gone by the time of the check. The configuration pane is also never shown. A test that passes because the widget is hidden tells me nothing about configuration mode.

The suite already uses MenuWatch to catch menus as they open, and the positive cases in this test rely on it. I'll use it for the negative cases too. A small lambda opens a watch whose callback closes any menu it meets, sends the event, processes pending events, and returns whether the watch saw nothing. An unwanted menu then gets closed instead of hanging the run, and the watch remembers it, so the expectation fails with a readable message. I'll call config.show() so that configuration mode is tested on a visible pane, like the idle one.

The second gap is lifetime. A menu's exec runs its own event loop, and a wall event arriving during that loop can make the screen rebuild its panes. That deletes the pane whose context-menu handler is still on the stack. The new test sets this up directly. It takes the first pane of a one-by-one wall's screen and holds it in a QPointer. It gives the pane a sequence state so that the menu appears. Inside the watch callback it calls screen->SetLayout(0, true, false) and then closes the menu.

After sendEvent returns, the test expects four things. The watch saw the menu. The QPointer is null. The screen has exactly one pane. PopMessages() is empty, so no stray warning was raised. For this to pass without crashing, the pane's context-menu handling probably must not touch the pane once exec returns. I still need to look at WallPane for that, in the same spirit as the guard that OnSearchRecord in WallForm gets around its dialog. I'll also add the QPointer include here.